When gnuplot output is converted to PDF, any variable whose result count is zero is skipped, so it gets no PDF, even though it is not in the left-out list. The conversion step should cover every variable that is not explicitly left out.

In io_do_gnuplot, the PS/EPS-to-PDF loop walks every ivar below ua.nvar. It skips a variable in two cases: when ua.nresults for it is zero, and when the index appears in left_out. For all others it prints the "Converting ... to pdf" message and builds the "gnu_" pdf name. The zero-results check is a second, silent filter. Variables with no results are probably already meant to be handled by left_out, or they still get a plot file that should be converted. Either way, the extra check drops them without saying so. I'm removing it so that left_out is the only thing that decides exclusion.

I need to confirm that callers put every unwanted variable into left_out, including zero-result ones where that is intended. I also need to confirm that a source .ps/.eps file really exists for such variables, or the conversion will fail. A test should check that a variable with nresults equal to zero and not in left_out now gets its gnu_*.pdf, and that listed variables are still skipped.